Writing an image from the writer dialog leaves no line in the download log. The download panel and the command-line tool both record their runs there, so a board written from the dialog has no trace of when it was written, with which image, or whether it worked. Each write from the dialog should add a line to the same default download log as the other front ends, naming the program as "Tessaline" and the operation as "write". The dialog should still report afterwards whether the write failed.

Today `DownloadFile` builds a bare `FlashJob` from the image path, start address and flash type code, then starts `m_runner` with `kWriterPolicy` and a `WorkerReport` that derives from `FlashRunner::Client`. That report shows stage errors in message boxes. Its `Finished` ignores the outcome and only posts `IDOK`. The result reaches the dialog only in `WaitForWorker`. That function returns early when the runner is not active. Otherwise it waits and clears `m_nFailed` if `m_runner.Outcome().result` is set. Nothing in this path writes a log line.

The panel used to append its own `DownloadLogEntry` in `Finished`. It now passes its run as a session job and leaves the logging to the session, splitting its report into `Ended` and `Finished`. I'll follow that route here rather than copying the entry-building code into the dialog. The dialog fills a `FlashSessionJob` with the job fields, `kWriterPolicy`, program "Tessaline", operation "write" and a log path. That path is resolved once from `DefaultDownloadLogPath()` in the constructor and kept in `m_logPath`. `WorkerReport` then derives from `FlashSessionReport`. This way the log line's format and the point at which it is written match the other front ends, and the dialog doesn't carry its own copy of the log fields.

Once the report moves to the session interface, `Finished` receives a `FlashBoardResult`. So the worker can record failure itself: its last acts are to set `*m_failed` to 0 or 1 from `result.outcome.result`, then post `IDOK`. The `IDOK` handler should therefore see a settled flag. `WaitForWorker` no longer needs to read the outcome, and I'm dropping its `IsActive` guard as well. I still need to confirm that `Wait` returns at once when no run was started, for example when `Start` fails or on a cancel before any download. One behavioural point: the old code only ever cleared `m_nFailed`, while the new one sets it to 1 on failure. Where `Start` itself refuses, `Finished` never runs and the flag keeps whatever value it had. That probably matches today's behaviour, but it's worth checking.

A test should pin down several things. A successful write from the dialog appends one log line with operation "write" and program "Tessaline", carrying the image path and start address. A failed write also logs, leaves `m_nFailed` at 1, and still closes the dialog. A successful one leaves it at 0. Cancelling or closing with no run started must not hang in `WaitForWorker`.